On the finish page, the check boxes that offer to run programs or restart are sized from the caption's byte count times a fixed character width. When a caption is wider than that estimate in the page's actual font, the text is cut off and the column is off centre. Each box should be wide enough to show its whole caption, and the column should centre on the widest caption as the page actually draws it.

Today `CFinish::SetContent` builds the boxes from `FinishBoxesOf` and asks `LayOutFinishBoxes` for their places. That layout takes the longest caption's byte count times `metrics.character` as the column width, and sizes each box as `metrics.box` plus its own bytes times the character width. The page font is only fetched afterwards, to assign to the created buttons, so the layout never sees the font. Wide glyphs, or a font whose average width is larger than the metric, give captions wider than the estimate, and those get clipped. I'll fetch the font through WM_GETFONT before layout, measure each caption with GetTextExtentPoint32A on a screen DC with that font selected, and pass the measured widths in. I keep the byte estimate as a floor and take the larger of the two, rather than replacing it. That way a failed GetDC (empty vector) still yields the old layout, and the parameter defaults to empty so other callers are unaffected. I restore the previous DC object and release the DC.

`LayOutFinishBoxes` has to accept the widths and compute a per-box width plus the widest one, still at least one character, for centring. Its header comment needs updating. A unit test should pass measured widths larger than the byte estimate and check both box widths and the column's x offset, which has to come from the widest measured caption.